In the database window, the notice saying a drive does not answer sits above the whole page. When it appears or disappears, everything below it jumps, including the tree the user is clicking in. The notice should stay visible on every page without moving the page or the tree.

Today DBMain puts m_notice as the first widget of its top-level QVBoxLayout, above m_split. The notice shows and hides as drives come and go. When it does, the layout gives it height and takes that height from the splitter, so the tree rows shift under the pointer. A click can then land on the wrong row. The cause is that the notice takes layout space.

I'll float the notice on the tree instead, using NoticeOverlay on m_tree anchored to Qt::BottomEdge. The layout then holds only m_split, and nothing reflows. The other option, the reserved-space NoticeRoom used in some dialogs, would put a permanent empty band above a whole window, which is wasteful. The bottom edge is better than the top because it covers the least-used part of the tree. I keep the 8,4 margins. The include has to be added. A test should check that showing and hiding the notice leaves m_split's and m_tree's geometry unchanged, and that the notice sits at the tree's bottom edge.